odeset quietly drops the imaginary part of any value it is given. For example, odeset('RelTol', 1e-4+1i) stores 1e-4 and says nothing, and the same happens when an existing options vector with a complex slot is passed in. Complex values for RelTol, AbsTol, Refine or InitialStep should be refused with an error that names the option by its canonical spelling, such as "odeset: RelTol must be real". A complex options vector should be refused too. Values whose imaginary part is zero should keep working as real numbers. The integrators and optimisers work in real numbers only, so a dropped imaginary part silently solves a different problem.

At present, when odeset reads a value for a named slot, it takes the real part of the element it reads and stores that. Only the first element is read: the AbsTol case with two elements stores 1e-8 in the second slot. Nothing looks at the imaginary storage, so a complex RelTol or InitialStep becomes a real number with no warning. When a base options value is passed in, it goes through the same checks that odeget applies, and those checks also ignore imaginary parts.

The fix is to check for a nonzero imaginary part in the element that is actually read, not just for complex storage. That keeps complex storage with zero imaginary parts working, for example 1e-4 + 0i giving {1e-4, 0, 0, 0}. It also keeps the AbsTol value [1e-8, 1e-9+1i] working, because only its first element is read. The error text has to use the canonical name, so "reltol" and "INITIALSTEP" are reported as RelTol and InitialStep. The error must be raised before anything is stored. For a complex base vector, the shared refusal path should report "options must be real". That path probably lives in the code odeget and the integrators use, because the ode tests expect "ode: options must be real" for the same input. The integrators, fmins/fminsearch/fsolve and constr/minimax/curvefit get matching checks on their other inputs.

The tests should loop over all four names in mixed case, both as a first argument and after odeset(). They should cover an imaginary part on a zero real part, a zero imaginary part that is accepted, and the rule that only the first element is read. The RefusesWhatOdegetRefuses table gets a complex four-slot case. Including <utility> is needed for the std::pair table.